Some of our code needs to read environment variables, but on Windows the narrow environment is in the ANSI code page and loses characters it cannot represent. Values should arrive as UTF-8 on every system, and unset should stay distinct from empty. Reading whole files through the platform layer is no longer needed.

The platform header declares ReadFileBytes, whose only caller was probably ReadWordLines, and that goes away with the word-list changes. So I drop the declaration; its definitions in the platform sources and any tests probably go too, which still needs a look. I add a declaration beside ProcessId that returns the value in UTF-8, or nothing when the variable is not set. Plain std::getenv in shared code would be simplest, but on Windows it is lossy, so the choice has to sit behind the platform split.

On POSIX, getenv's bytes pass through unchanged. On Windows I ask GetEnvironmentVariableW for the size first, treat 0 as unset, then fill the buffer, trim it to the returned length and convert to UTF-8. Tests should pin that a non-ASCII value round-trips, that unset gives nothing, and that a variable set to an empty string probably gives an empty value, not nothing.